The kivo_enum program is only a placeholder. It prints "kivo_enum: not built yet" and exits with status 1, so nobody can use it to list every 0-1 matrix with given row and column totals, or to tally the exact distribution of statistics over those matrices. It should become a working command-line front end to the enumeration. It should read a project's input file and write its report, offer help and version output, and be usable unattended. Its exit statuses should separate success, no results, interruption, and input/output or command-line errors, so scripts can act on them.

Right now main ignores its arguments, writes a single "not built yet" line to stderr and returns 1. Nothing in the enumeration library is reachable from the executable. The enumeration itself probably exists already as the enum form and run types. What's missing is the wiring, and the program needs a real entry point that parses the command line, runs the form and reports.

I'll use the shared platform pieces instead of hand-parsing argv. ParseCommandLine gives help, version, batch and the plain arguments, and a parse failure prints the message plus the usage text and returns 2. Help goes to stdout with status 0, and version prints kLibraryVersion. kLibraryVersion is a string view, so it needs the %.*s form with an explicit size. The usage text is the user contract. It covers the PROJECT argument (falling back to Kivo.out when no name is given), --batch, the window keys, and the exit codes 0, 1, 130 and 2.

EnumRun holds the tree's fixed stores, which are probably large, so I put it on the heap rather than the stack. The window and SignalWatch sit in their own inner scope. That way the terminal is restored before any io_status message reaches stderr, and output isn't mixed into a raw-mode screen. The exit code comes from ExitStatus(*run), so the mapping stays in one place in the library. A std::exception that escapes is reported as an internal error with status 3. The usage text doesn't mention that code, but it's distinct from the documented ones.

Other code still needs a look. ExitStatus has to really produce 0, 1, 130 and 2 as the usage text claims. OpenProgramWindow should fall back to batch when not on a terminal. Tests should pin down that --help and --version print to stdout and return 0, and that a bad flag returns 2 with the usage text on stderr. They should also check that a missing PROJECT.in reports an I/O error and returns 2, and that a --batch run writes PROJECT.out.